Locking or unlocking many objects of one kind at once is slow. Today the lock service handles each key separately, one full lock or unlock round per key, inside a single transaction. When a caller locks or releases hundreds of keys, that means hundreds of database round trips while the transaction stays open, and other sessions wait longer. Bulk lock and unlock should cost a small, roughly constant number of statements. The observable behaviour must not change: partial failures are still reported by index, already held keys still work, holders belong to the live session, and anchors nobody holds are cleaned up.

LockObjekte currently runs up to three attempts. Each attempt is one InTransaktion, and inside it every key goes through SperrenEinmal. The first result other than seGesperrt throws TTeilweise with the index, plus a flag saying whether another try is worth it. UnlockObjekte, inside Geprueft and InTransaktion, loops over the keys and calls EntsperrenEinmal for each one. So both directions issue at least one round of statements per key. That is the whole cost problem. The per-key logic has to stay for the hard cases: keys someone already holds, keys held by another family, and retry decisions.

For locking, I use the fact that in the common case nobody holds the keys yet. One multi-row INSERT into zam_sperre with ON CONFLICT DO NOTHING RETURNING schluessel writes every anchor that doesn't exist yet, with art, key, FFamilie and Jetzt(), and tells me exactly which keys it wrote. Those keys are free and mine. Every other key still goes through SperrenEinmal, in the original index order, so the TTeilweise index and the retry flag mean what they did before. I like this better than rewriting SperrenEinmal to take lists. The single path already encodes the conflict rules, and I only want to skip it when the answer is obvious.

The free keys still need holder rows. I add them with one INSERT ... SELECT that joins zam_sperre to zam_sitzung on this session's id. If the session has disappeared, the join yields no rows. If the insert count differs from the number of free keys, I call Verloren(), which probably throws and rolls the transaction back. That way no anchors are left without a holder. If frei is empty, I return early and skip the statement. Duplicate keys in ASchluessel need a check. The anchor INSERT gives the same key twice in one statement, and I'm not certain ON CONFLICT DO NOTHING tolerates that in the database. The count compare would still match, because frei would hold the key once and so would the SELECT's IN list. The caller probably passes distinct keys, but I should verify that.

Unlocking gets reduced to three statements over an IN list built with zam_Platzhalter. First, AnkerSperren locks this family's anchors for these keys, presumably with row locks, so no concurrent locker slips in between. Second, the statement deletes this session's holder rows for those keys. Third, it deletes the anchors matching the same condition plus COhneHalter, meaning only anchors nobody holds any longer. An empty key list returns before anything runs, because IN () is invalid SQL. I have to confirm that EntsperrenEinmal with false did nothing beyond this, such as events or counters. If it did, that has to be carried over.

I need a new include, TZAM_Werteliste.h, for zam_Platzhalter. I should also check COhneHalter's exact text so it attaches correctly after the IN clause.

Tests should cover these cases: bulk locking of fresh keys yields one anchor and one holder each. Mixing fresh keys with keys already held by the same session, or by another family, reports the same failure index as before and rolls back all new anchors. A vanished session triggers Verloren with nothing persisted. Unlocking removes only this session's holders and keeps anchors still held by another session of the family. Empty lists are a no-op in both directions.